Test files each hard-code the fixture program's location and its settings-file paths, such as C:\Tools\close.ini and config.ini. They also set the settings directory by hand before start-up. The paths should be defined in one place, and tests should find the settings the way the real start does, so the fixtures cannot drift apart.

Today MemoryFiles sets executablePath to a literal "C:\Tools\Sutremo.exe". Several test files repeat that literal and the close.ini and config.ini paths. Scheduling tests keep their own kCloseIni, power tests a kDir, and password tests a kConfig. Tests that need settings before Start(), or without it, assign app.settings.directory = "C:\Tools\" directly. That skips whatever app.settings.Locate() does, so the tests could pass while the real lookup from the executable path is broken. I'll put kExePath, kCloseIni and kConfigIni as inline constexpr in sut::test beside the fixture. The default executablePath will use kExePath.

I'll add AppFixture::LocateSettings(), which calls app.settings.Locate(), instead of keeping the directory assignment. That way the settings directory comes from the executable path exactly as at start-up. This only holds while the three constants agree with each other, so keeping them side by side matters. Every user of the old local constants and of the direct directory writes has to switch over: the autostart, scheduling, power, password store and lock tests. Scheduling's manual directory set after Start() can probably just go. The tests should then show that files written at kCloseIni are the ones the program reads.